Nothing checks that clearing the scene-graph texture cache from QML, through `nativeUtils.clearSceneGraphTextureCache`, actually empties the engine's texture cache. A texture for an image that is no longer shown could stay in memory without anyone noticing. I want a check that, once no image is displayed, clearing the cache really drops the loaded texture.

The image-sprite tests already cover loading a source and a later source replacing one that could not be loaded. None of them looks at what stays in `ZTTextureCache` afterwards. The in-process engine now starts through the application's own `startApplication`, so the context properties QML sees, `nativeUtils` among them, are probably published as in the real program. That lets the test reach the method the way QML does: it fetches the `nativeUtils` object from the root context and calls `QMetaObject::invokeMethod` by name. Calling the cache directly from C++ would be simpler, but it would not prove the QML-facing entry point is wired to the right cache.

The test writes the two-colour image and loads it as a sprite source. It then asserts that the cache holds a texture under the key, which I expect to be the absolute path: the engine folder plus "/qml/images/cached.png", as UTF-8. Next it loads a plain `Item` scene, so no sprite still uses the texture. That matters because a cache clear might reasonably keep textures that are still in use. Only then does it invoke the method. It asserts that the call succeeds and that the same key now returns null. The first lookup is an `ASSERT`, so a wrong key fails loudly instead of letting the final check pass by accident.